Every `call` to a label that was already resolved when the script loaded still evaluates the label's text on each run, which is wasted work on a hot path. The first label in a script can never be resolved at load time at all, so calls to it always fall back to a lookup by name. Bound calls should skip that work, and every label should be able to bind. Whatever the evaluator leaves behind afterwards must stay exactly as it is now, because later commands can observe it.

Today `FetchArgs`, in its call form, runs `EvalStringExpr` on the label argument every time. `CmdCall` then reads the bound index from the record's kind and op bytes. It trusts that index only when it is nonzero and below `g_labelCount`; otherwise it calls `FindLabel` on the text. `BindScriptLabels` stores the raw index and treats 0 as "not bound", so it skips any label whose index is 0. Number arguments also call `CheckArgumentRange` even when their check byte is 0.

I'll store the index plus 1 instead, so index 0 can be stored too; the index must be below 0xFFFF to fit the two bytes. One helper, `BoundCallLabel`, decodes those bytes and returns -1 unless the stored value is nonzero and at most `g_labelCount`. Both `CmdCall` and the fetch will use it. The fetch skips evaluation only in a narrow case: the call form, argument id 0, a bound label, and an expression that is a single string literal. Skipping outright is not enough, because later code reads what the evaluator leaves behind: the mode, `g_lastVarRef`, and the first value-stack slot. A `wait` after the return keeps that slot's double half. So the evaluator side needs a routine that leaves exactly what evaluating the literal would leave, except the text. The argument's string stays "", which is fine because `CmdCall` only reads `StringArg(0)` when the label is unbound. I'll skip the range-check call when the check byte is 0; I should confirm that a 0 code always passes.

A test should run the same call twice, once bound and once with the binding cleared, and compare everything the evaluator leaves: the int slot, the float slot bit for bit, the string slot, the last-reference fields and the mode. It should also assert that `BoundCallLabel` equals `FindLabel("sub", 3)`.